The file benchmark builds its large synthetic competition by shuffling and dealing 52 cards inline, with its own index arithmetic and bit-mask packing. That random-deal logic belongs with the model code so benchmarks and tests can share one well-tested way of producing a random deal. The benchmark should get its deals from the model layer instead of doing its own dealing. It should keep the same kind of deals and stay seeded by the same generator.

In GrandeCompetition, each board fills an array of 52 card indices and does a Fisher–Yates shuffle driven by generateur() modulo k+1. It then hands out cards k/13 to seats, with the suit being card/13 and the rank mask MasqueRang[card%13], into a 5×5 array of uint16_t suit masks indexed from 1. That array goes to LigneDonneDeCouleurs(Nord, …). None of this is benchmark-specific. It is a generic "deal a random hand" routine, and keeping a private copy here means any other caller would duplicate the fiddly casts and the 1-based indexing.

I'm moving it to model/DonneAleatoire.h as DistribueAuHasard, taking the generator by reference so the benchmark's seeded sequence advances just as before, and returning the same couleurs layout that LigneDonneDeCouleurs expects. The header include goes in here. The new function and its source file need adding to the build. I probably keep the exact shuffle order, which keeps benchmark deals reproducible for a given seed. A test should check that the returned deal has 13 cards per seat with no card appearing twice, and that a fixed seed gives a fixed deal.